Each time the U value or the inner heat capacity of an envelope element's layers is calculated, every layer's material is looked up again in the material library by its identity or name. In large projects this repeated lookup is wasted work. The materials found should be kept between calculations, and found once when a project is read. The results must never go stale. Adding, renaming or deleting a material must show up in the next calculation, and so must putting a different library in place. Case must still be ignored in identities.

Today ComputeLayerUOfLibrary and ComputeLayerCm both call TMaterialsDef::CreateFromVariants on g_materials with the element's type and width variants. That means a full identity lookup per layer on every calculation, even when neither the element nor the library has changed. I want to split this into two steps: one that finds the materials for the ids, and one that builds the layer definition from those materials and the thicknesses. The element keeps the first result. Thicknesses stay out of the key because applying them is cheap and they are read fresh every time.

The hard part is knowing when the kept materials are stale. TMaterialList already calls CalculationInputsChanged on each mutation. That signal is probably global, though, and does not tell an element whether its own lookup is still valid. So I am giving each library a generation number that every mutation bumps, through a single Changed() helper. The element then compares the library pointer, the generation and the ids. The counter is one atomic shared by all libraries, so two libraries never carry the same value. That covers a new library allocated at a freed address. Delete must bump before anything is removed, so that no kept pointer to a deleted material is used afterwards. Bumping even when the index is out of range is harmless. MigrateMaterialNames runs once the project is read, and it should fill the kept lookup at that point.

The test needs to walk through every way the result can change. It should set up layers with one known id, one id not yet in the library and one name no material has yet. Then it adds a material whose id differs only in case and renames an existing material to the missing name. Next it deletes the added material, and each step must shift the U value in the expected direction. Finally it swaps in another library with only the concrete material, then swaps back, and both results must be exact.